In keyboard mode, the drill screen has no reliable way to correct a kanji answer while it is being built. Backspace should remove only the most recently entered kanji, and Delete or Esc should clear every answer slot. Players need to fix a wrong pick without restarting the question. This behaviour should also be covered by a test so it cannot quietly regress.

Once the reading has been entered kana by kana, the drill shows the four answer slots, Label10_1 to Label10_4, and clicking kanji tiles fills them in order. The step that matters is how the three keys act on that partial answer. Backspace takes back the last kanji. Delete and Esc both empty the answer. Esc probably also has other meanings elsewhere on the screen, so the handling should be checked where it is dispatched to be sure it reaches the slots while they are visible. I also want Backspace on empty slots to do nothing harmful.

The test runs in Keys input mode on a four-character drill and clicks the reading's kana tiles to reach the slots. It asserts that slotsVisible holds and collects the slot texts into one string. For each clear key it enters two kanji of the idiom and presses Backspace, expecting only the first kanji to remain. It then re-enters the second kanji and presses the clear key, expecting empty slots. Running Delete and Esc on the same state, with Backspace in between each time, shows that re-entry after Backspace works and that both keys clear the answer the same way. Tagging the clear-key check's failure with the key code shows which key broke.